When a mosaic run writes its reports (mosaic details, tile details, layout pictures), the user gets no word of it. They have to go hunting for the files. After a run that saved reports, the status line should name the files written and the folder they went to. A reported problem should still take precedence.

At the end of BuildMosaic, the status line is set only in two cases. If the run was stopped, it says so. If job.reportProblems is not empty, it shows the first problem. When reports were written without trouble, nothing is said, even though job.reportFiles holds the written paths. I want an else branch. When there are no problems and reportFiles is not empty, it sets a status built from a new own text, ReportsSaved. That text is a format taking the file names joined with ", " and the parent folder of the first file. Every report goes to the same folder, probably the pictures folder, so naming one folder is enough. Keeping the message in the text table means it can be translated like the other own texts. Problems keep priority, because a failure matters more than a success note. A stopped run writes no reports, so that status is not overwritten.

The text itself must be added to the OwnText enum and to the texts in every language. The test should run with each report switch on and check the last status exactly: "Saved MosaicDetails.csv in <pictures>" for mosaic data, and the three stone-data files in order for stone data. That makes the pictures folder matter under a --home trial. It should resolve to DIR/Pictures so the test can predict the folder and does not touch the user's own pictures folder.